The CLI already lists the memory, tables, calib and monitor commands in its help, but none of them does anything, because no handler is wired up. Users need these to work: dumping the configuration memory (optionally saving the image), dumping the device's conversion tables, working with the calibration block, and polling live values, all from the command line.

In the command table, the entries for "memory", "tables", "calib" and "monitor" have their usage and help text, but their handler is nullptr. Meanwhile correct, reset-correction, convert and simulate point at real Run functions. So these four show up in help but cannot be run. What they need is handlers with the same shape as the others: an int-returning function that takes an Invocation. I am putting RunMemory, RunTables and RunMonitor in a service-commands header, and RunCalib in its own calib header, because its subcommands and its file loading and saving are larger. This file then only has to include the two headers and replace the nullptr entries. The names, usage strings and order stay exactly as they are.

Some edge cases belong in the handlers rather than in this table. memory --save should write the 512-byte image only after a complete read. calib --load and --save pick .bin or .txt from the file ending. monitor takes --count and --interval. Tests should check that every entry in Commands() has a non-null handler. They should also check that a partial memory read saves nothing.